A stored pyramid's work directory has no coordination today. The header says one process at a time may build into it. A build deletes the earlier pyramid's page files even while another open pyramid, perhaps in another process and perhaps with pages mapped, still reads them. A build into the directory a pyramid's own layers live in drops those layers partway through. Page-file write or read errors never make a build or capture fail, so a pyramid with lost samples can still get "Name" and open as complete.

What is wanted:
- Builders and readers of the same directory coordinate, so no reader loses its files.
- A second build waits for the first, or can be told to fail at once.
- Builds and captures fail, with a reason, when pages could not be written or read.

Right now `pyramid` holds its layers, name, work directory and last error. Nothing stops two builders or a builder and a reader from sharing a directory. The build step that deletes the page files left from before the build is the dangerous one. Image's page-mapping comment says the files must not shrink while mapped and relies on builds only writing new files. That holds for files being written, but not for deletion under a live reader elsewhere. The header's "one process at a time may build into it" is a rule callers are trusted to follow, not one the code enforces.

I want a directory lock with two modes, carried by a `directory_lock` type in its own header. A build takes the exclusive build lock. By default it waits for another build of that directory, and a `SetBuildWait(false)` setter makes it fail at once instead. An open pyramid keeps a shared read lock from the open until `Destroy`, in `m_readLock`, with `m_lockedDirectory` remembering which directory it covers. A build then deletes earlier page files only when no reader holds them, and otherwise leaves them for a later sweep from page_files.h. Whoever closes last runs that sweep.

I am not moving the deletion into the builder after readers finish. That would make builds block on readers that may stay open indefinitely. Deferring the sweep to the last closer keeps builds independent of readers.

`Destroy` now has two jobs, and the destructor calls it, so it must not throw. I am splitting the plain teardown into `dropLayers`. That deletes the layer objects, clears the name, releases the lock, and reports whether a lock was held. `Destroy` sweeps only when a lock was held. It tries `SweepWorkDirectory` a few times, `kCloseSweepAttempts`, with a millisecond sleep between tries, because another reader or builder closing at the same instant holds a lock only briefly. Any std::exception is swallowed.

`replaceLayers` calls `dropLayers`, not `Destroy`, and moves in the new read lock, so a successful Create does not sweep the directory it is about to hold. A failed Create never reaches `replaceLayers`, so the old layers and lock stay. That lets the failure contract drop its "except that a build into its own directory drops them" clause. The system temporary directory stays exempt from deleting pre-existing page files, as before.

Error reporting needs to reach `Capture` and `Flush` as well as Create. `Capture` is const, so `fail` becomes const and `m_error` mutable. `Flush` returns `fail(layer->GetError())` instead of a bare false. `replaceLayers` clears the error after a successful Create. On the image side, page save and load failures are now counted and exposed, and image's `Flush` and `Freeze` fail on them. The build uses that: a page that could not be written or read back fails the build before "Name" is written, and a capture fails when a page it read could not be loaded. Opening is refused by whatever `stored_pyramid::Read` refuses, plus an overlong directory. The describe tool switches to the same reader so its verdict matches the open. Signal cleanup from platform/cleanup.h covers page files a killed build made. The header's crash-safety, failure, thread and GetError comments all change to match, and image's `SetTempPath` now returns bool.

Tests should pin down these behaviours:
- With a reader open on a directory, a rebuild there leaves the reader's page files in place.
- Closing the last reader removes the old files.
- A second build with waiting off returns false while the first holds the build lock.
- An injected page write failure keeps "Name" unwritten and makes Create return false with a file and reason in `GetError`.
- An unreadable page makes `Capture` return false.
- `Flush` failure leaves a message in `GetError`.
- Destroying a pyramid that never opened anything sweeps nothing.